Callers cannot tell an update conflict apart from other server errors, so a concurrent write to the same row cannot be retried cleanly. Creating a scratch test database also always uses synchronous writes, which slows tests. Both the conflict and the write mode should be controllable by callers.

The `codes` namespace maps a handful of Firebird status codes, such as `LockConflict`, `UniqueViolation` and `ForeignKey`, so callers can branch on them. Nothing covers `isc_deadlock` or `isc_update_conflict`, though. An update conflict is reported with `isc_deadlock` as the first code and `isc_update_conflict` further down the status vector. Checking only the first code would lump it together with real deadlocks, so I am adding both constants. The error-classification code probably needs a look so it can find the second code anywhere in the vector.

`create` currently takes only `params` and `pageSize`. I am adding a trailing `forcedWrites` parameter that defaults to true, so existing callers keep synchronous writes and only tests opt out. The implementation then has to add the forced-writes setting to the DPB, or set it after creation. A test should show that creating with `forcedWrites` false still connects and works. Another should trigger a conflict between two transactions and check that the error carries both codes.